When a comma-separated server list contains entries without a scheme, such as "user:password@host", the password is not masked in logged output. Each entry should be masked with the list's formatting kept intact, and splitting such lists should ignore stray whitespace and empty entries.

The only list case in the table today is "h:4222,(null),", which carries no credentials and so passes through unchanged. It probably passes because mask_url_secrets treats the whole string as one URL. That suggests it only finds the user:password part of an entry that has a "://" scheme, so the bare "u:pw@h" at the front of a list leaks. I want masking to work entry by entry. Entries with a scheme and entries without one should both get "***" in place of the password. The separators, the space after the comma, the "(null)" token and the trailing comma should all come through unchanged, so that "u:pw@h, nats://h2,(null)," becomes "u:***@h, nats://h2,(null),". That case has no sensible decoded form, so I leave its decoded column empty and the decoding check skips it.

I also need a helper that splits a URL list into clean entries. It should trim spaces and tabs and drop empty pieces, so " a ,, b,\t, " gives just "a" and "b". I can't build masking on that helper, because it throws away the whitespace and empty slots that the masked output has to keep. Masking has to rewrite each entry where it sits. The callers that read server lists should probably switch to the helper, which still needs a look.